When an earlier fault report is missing several damaged photographs, the app only says "现场照片已损坏，请重新添加后提交". It says this every time, even after some replacements have gone to the service. The customer can't tell how many photographs are still wanted, and may think the one just sent was the damaged one. The alert and the form notice should both say how many remain.

Today the business-application controller has its own kPhotoDamaged constant, and so does the fault controller. The PhotosDamaged outcome shows that fixed text. QXOpenNotice::show builds the same two sentences inline. That gives three copies, two of which can't see the open submission, and none of them counts what is still wanted. I'll have all three paths call one helper on QXOpenNotice, photosWanted(kind, road_->open()), which reads the open submission's damagedPhotos(). An application holds only one photograph, so for it the helper keeps "证件照片已损坏，请重新选择后提交". For a fault report it states a count. It falls back to the plain wording only when one photograph is wanted and no undamaged photo on the form is held at the service. Once one is held, saying "还需重新添加1张" keeps the customer from taking that one for the damaged one. When there is no open submission the count is floored at one.

The image strip should also label held photographs "已上传" instead of giving them a delete button. The test should check that an earlier report missing two photographs reads "还需重新添加2张", then "1张" after one is sent, with that one marked as held. After the second is sent, there should be a single report holding both photographs.